Each script library function in the page-object library repeats the same bookkeeping by hand: it resets the last-error value, checks its argument count, reads the arguments, and sets the last-error status before it returns. Redraw and CreateObject do this separately, and Print is registered directly. This is tedious, easy to get wrong and inconsistent across libraries. I want these functions moved onto the shared library-call convention the other libraries are adopting. Their behaviour for scripts must stay the same. Each function should contain only its own work and return its status.

Right now Redraw in this page-object file is a plain lua_CFunction. It calls CallAppResetLastError, redraws the main window with RedrawWindowNow(AfxGetMainWnd()), calls CallAppSetLastError with kStatusSuccess, and returns 0 results. CreateObject forwards the raw lua_State to CreateObjectBinding together with GetCurrentPageTarget and kStatusNoCurrentPage. PagePrint goes into g_PageObjectFunctions directly. The same boilerplate is being stripped out of the DialogEx, Table and navigation libraries. There, functions take (lua_State*, CScriptArgs), read arguments through args.Text, args.Integer and similar, push their own results, and return a status code. The wrapper then records that code as the last error. This file needs to follow the same pattern and swap its include from ScriptBinding.h to LibraryCall.h.

I'm going to give Redraw the new signature. It will do nothing except the redraw and return kStatusSuccess. It leaves the Lua stack alone, so it still returns no results. CreateObject will take args and pass them to CreateObjectBinding. That means CreateObjectBinding has to accept a CScriptArgs, so it probably changes in its shared header too. I need to check that every other caller is updated. PagePrint gets wrapped in the registration and not rewritten here. Its definition has to match the new signature wherever it lives, and that still needs checking.

The second template argument to LibraryFunction looks like a minimum argument count: 0 for Redraw and Print, 3 for CreateObject. I need to confirm that 3 matches what CreateObjectBinding actually requires, because the wrapper would now reject calls the old code accepted, or accept calls it rejected. The Bindings entries from ContainerObjectBindings keep their current registration for now. A test should pin down three things for scripts: Redraw still sets the last error to success and returns nothing, CreateObject reports kStatusNoCurrentPage when no page is current, and calling CreateObject with too few arguments fails the same way it did before.